The GPU snapshot reports a PCI address built from the bus number alone, so domain, device and function are always shown as zero. On machines where that does not hold, the address is wrong and may not match the one the tuning side uses for the same card. The snapshot should report the card's real, full address in the same form.

Today PciAddress calls ReadGpuBusNumber and pads the bus into a fixed "0000:%02x:00.0" with snprintf. The domain, device and function parts are constants, not values read from the card. That is fine for a GPU at device 0, function 0 in domain 0. For any other GPU the text is wrong. It is also a second formatting rule beside the one used for tuning paths, so the two can drift. I would rather not widen the snprintf pattern. Instead I read the whole address with ReadGpuPciAddress into a tune::PciAddress and format it with tune::FormatPciAddress, so the snapshot and the tuning code share one definition.

The fallback stays as it is: if the read fails, the GPU's index is returned. With that, the cstdio include goes, and ReadGpuBusNumber loses this caller. I am dropping it from GpuAccess. Other callers probably do not exist, but I still need to check. A test should cover a GPU whose device or function is non-zero and check that the snapshot text equals the tuning path's formatting of that address. It should also confirm the index fallback on a failed read.